Effect code that samples inertiaField cannot tell whether it holds this frame's low-passed displacement. At Inertia 0 the prefilter rests and the texture is stale. Effects need a uniform they can read to decide whether to use inertiaField or to filter physField themselves, in the general program and in variants alike.

Today RunMainPass binds fields.InertiaTarget() to kInertiaFieldUnit whenever setup.genericInertia is set, whatever the Inertia control reads. The prefilter only updates that target when the picture rides the body, so at Inertia 0 the effect samples stale data and has no signal saying so. fxRevealReady already tells effect code whether the reveal field is usable, and I follow that pattern. I add fxInertiaPre, declared in MainHeader next to inertiaField, resolved in EffectUniforms, and set in RunMainPass. Its value is true only when genericInertia is on, controls.inertia is above zero, and the target exists. That way a missing target also reads as not prefiltered. I set it unconditionally, as resolution is set, since variants still get the header declaration.

The header assembly test's expected string has to change. The pre and state programs must not contain fxInertiaPre. A GL test should draw fxInertiaPre as a colour while stepping Inertia through 1, 0 and 2, expecting white, black and white. At 0 it should also wait until a variant differing from the general program comes into use and check the value still reads 0 there.